When an engine starts, the adapter takes its first non-empty output line as the banner that names the engine. A line holding only spaces or tabs is taken as the banner too, giving the engine a blank name. When the first line is too long for one read, only its first piece becomes the banner, and the rest later arrives as a line of its own. The banner should be the first line with real text, read whole.

Today launch_engine loops on read_line until clean_engine_text gives a non-empty view. That only rejects an empty line, so a line of blanks is accepted and passed to engine_name_from_banner. The loop also ignores line.terminated: when read_line returns only the first piece of an overlong line, that piece becomes the banner and the remaining pieces stay in out_reader. Whatever reads the engine's output next would then treat them as ordinary engine lines. If the output ends, the engine is closed, ended and its pipe handle closed, and launch returns false.

I am moving the read into a helper, read_banner, that returns the text in an owned std::string. It cleans each line, skips it if it contains only spaces and tabs, and keeps reading pieces until the line is terminated, throwing away the tail. If the output ends at any point, including partway through the tail, it returns false, and launch_engine runs the same failure path as before. I check for blanks on the cleaned text, not the raw text, because cleaning may reduce a line to blanks. Keeping the first piece and dropping the tail gives a name bounded by one read, which is enough for a banner.

Once the name is set, I store link.banner_read. The error thread uses that flag to avoid treating a complaint as a search answer before the banner has arrived. Before then no search can be owed, and the state lock is probably held while the banner is awaited. Tests should cover: a blank first line followed by a name, an overlong first line whose tail must not show up as the next line, and output closing during the tail, which should fail the launch.